A run currently assumes root: it is documented as needing the privileges to change the packet filter, and nothing tells an ordinary user that the host firewall step was left out. Some other setup problems give no clear sign either. A service URL (NAT_ADDR_URL or NAT_CONNECT_URL) left at the built-in placeholder looks like a network failure. A listen port already in use on the host is not reported.

When the connect-back service is not configured, there is also no way to say that reachability was never tested, as opposed to tested and failed. Each of these should produce its own advice, so users can tell a setup problem from a real NAT finding. The findings should be pinned down by tests.

The findings step works in two parts. DecideFindings fills in the derived fields of the run report, and DecideAdvice then collects advice bits. Today the only firewall-related bit, NATDETECT_ADVICE_HOST_FIREWALL, comes from firewallTried together with a host firewall that did not end up opened. Three situations need a bit of their own: a process without CAP_NET_ADMIN, a service URL still at the built-in placeholder, and a listen port already taken.

The run is getting the facts for these from elsewhere. NoteFirewallPermission sets firewallSkipped, NoteUnsetServices builds an unsetServices mask from the two service settings, and OpenListenSocket now hands back the bind errno through its bindError parameter, which probably feeds listenPortBusy. The decision side should stay pure. DecideAdvice ORs in NATDETECT_ADVICE_NOT_ROOT, NATDETECT_ADVICE_SERVICES and NATDETECT_ADVICE_PORT_BUSY, each independently. I want independent bits because these causes can occur together and each needs its own remedy. A user who is not root, has no connect-back server and has a busy port should hear about all three, not only the first.

Reachability needs a third state. I considered folding "not tested" into 0, but that tells a user with an unconfigured connect-back service that nothing outside can reach them. That finding was never made. So DecideFindings sets reachable to 1 when connectionPublic is true, otherwise -1 when the connect-back bit of unsetServices is set, otherwise 0. A connection from a public address is proof on its own, so it wins even when the connect-back service is unset. An unset address query alone does not make reachability untested, because the connect-back is what tests it.

There are edge cases to check. A skipped firewall means firewallTried is false, so the host firewall stays "unchanged" and HOST_FIREWALL is not raised next to NOT_ROOT. The firewall-permission table case expects exactly that: only the NOT_ROOT bit, with the host firewall unchanged. The placeholder cases also mark the address query unanswered and clear the public IP, because that is what a run with no address service looks like. The service bit must appear whether one URL is unset or both.

Other places must follow. In ClassifyNat, the STUN port hooks should only be installed when the firewall is not skipped. The header has to drop the claim that a run needs root and document the new advice and service constants. The result struct gets reachable and listen_port_busy appended after the second layout, so older struct sizes still work. The advice text and the JSON output probably need the new bits and fields as well; that still needs a look.

The tests should cover the following:
- Each new cause alone in the findings table, with its exact advice value.
- One combined row where all three later causes appear together and the advice is exactly their union.
- A separate matrix for reachable over the unsetServices mask and connectionPublic: 0 with nothing unset, 1 when reached, 0 with only the address query unset, -1 when the connect-back is unset (alone or with the address query), and 1 again when the connect-back is unset but a public connection arrived anyway.